Two rough edges in the viewer's reading aids need fixing. First, when the reader clicks an outside link and no program on the desktop can open it, nothing happens. The click is silently lost. The window should say so instead, and name the address the reader tried to open, so they can copy it or go there another way. Second, dark reading mode darkens the pages but leaves the viewer's own panels bright. That includes the find bar and the contents panel, including a contents panel first opened while dark mode is already on. These panels should take the dark colours while the mode is on and go back to normal when it is switched off.

Today the outside opener hook is a callable that takes the URL and returns nothing. The reading-aids test swaps it in with SetOutsideOpener, records what it was asked, and checks that the window stays on its own page with VisitedURLs at one. Because the hook reports nothing back, the form cannot tell a successful hand-off from one the desktop refused. The first step is to have the opener return whether it managed to open the link. The default desktop opener probably passes on what the desktop service reports. The test's recording lambda then returns true.

When the opener returns false, the form needs somewhere to say so. A dialog would interrupt reading and block the test loop, so I'd rather use a small notice inside the window. It is a label found by the object name WindowNotice, owned as a Qt child of the browser and held in a notice_ member. The text must contain the full address, for example https://www.example.org/docs, so the reader can act on it. A failed outside click must still leave the window where it is, with no new entry in VisitedURLs. The notice starts hidden and appears only on failure.

For dark mode, the page colours are handled by the injected styling, but the Qt widgets keep the application palette. I'll add ColourPanels, which applies a dark palette to the find bar and to any contents panel while dark mode is on, and restores the normal palette when it goes off. The awkward case is the contents panel: it is made lazily on F9, so it may not exist when dark mode toggles. Hooking each place a panel gets created would be fragile. Instead I'll override the form's event() and recolour when a child is added or polished, so a panel made while dark picks up the colours too. The tree inside the panel must be coloured as well, since a QTreeWidget's Base role is what the reader actually sees. The test needs Tree() and ContentsPanelMade() accessors for that, which probably exist already but still need a look.

I considered a style sheet on the whole form. It would cascade into the web view's host widget and could fight with the zoom control and find bar styling. A palette on the panels themselves is narrower and easy to undo. Switching back must restore the palette exactly rather than set a guessed light one. Toggling must also reload nothing: VisitedURLs stays at 2 after switching back.

In the outside-links test, after the existing checks, I'll install an opener that returns false, find the WindowNotice label, and expect it hidden. Then I'll click the link, wait until it is visible, and check the text contains the address and VisitedURLs is still 1. The test restores the previous opener at the end as before.

In the dark-mode test, while dark, I'll check that the find bar's Base colour has lightness below 64. Then I'll press F9, assert that ContentsPanelMade is non-null, and check both the panel and its Tree are dark. After dark mode is turned off, the same checks on the tree and the find bar must be false. The test file needs the ContentsPanel and QTreeWidget includes for these calls.